Two RTF reader test files each carry their own identical helper that walks a QTextDocument and collects every image format it holds, one entry per image character. This duplication lets the copies drift and forces any new test to copy the helper yet again. There should be a single shared way for tests to list a document's pictures, and both test files should use it.

Right now each of the two test files defines a file-local `pictures(const QTextDocument &)`. It loops over every block and every fragment, checks whether the fragment's char format is an image format, and appends that image format once per character of the fragment's length, so adjacent images that merge into one fragment are still counted separately. The picture tests rely on this. One compares the count to 5 after reading three real pictures and two empty `\pict` groups, and others expect exactly 1 and then read the UserProperty placeholder flag from the first entry.

I want to move that loop into a shared header, `DocumentPictures.h`, that exposes `documentPictures`, and include it in both files. A tiny header is better than putting the helper in the test registry, because the helper has nothing to do with registering tests. The shared version has to keep the per-character behaviour so that the counts of 5 and 1 and the placeholder checks still pass unchanged. Beyond the two include lines and the renamed call sites, the local copies go away. Any other test files with a similar helper still need a look.